When the main window's connection-restart timer fires while the old connection thread is still busy, perhaps waiting on a dial-error box the UI thread has to show, the UI thread blocks joining it and the app can hang. The exit path has the same unbounded join. A restart should never freeze the window: it should retry later, and exit should not hang either.

Today Restart clears m_eventExists, sets m_wakeup and then calls m_thread.join() with no bound. Stop does the same join. Both run on the UI thread. If the old thread is waiting for a dialog that the same UI thread must service, the join deadlocks. The fix is to wait with a bound on m_running, a plain sleep loop with no message pumping. Restart waits only briefly and returns false if the thread has not ended. In that case it restores m_eventExists so the thread keeps working its queue, including the halt the device watch queued. It logs once per pending episode via a m_restartPending flag. Stop waits about a second and then moves on without joining, leaving the join to the object's end.

The header changes Restart to return bool and declares WaitEnded and the pending flag, which needs <chrono>. The timer 114 handler has to re-arm itself when Restart fails, and it must skip restarting once the dialogs are closing. I prefer a bounded wait to pumping messages inside the wait, because pumping would invite re-entrancy. Tests should cover three cases: a busy thread makes Restart return false quickly, leaves m_eventExists true, and logs only once. An idle thread restarts and returns true. Stop returns within its bound.